The map model tests spread one behaviour over two places. A standalone test checks that empty reference tables give only the "[None]" entry and that a legend terrain the database lacks turns black. It builds its own damaged fixture and calls the list filler directly, while the test that switches to a second map already covers nearly the same ground. Fold these checks into the second-map scenario, so they cover what a user sees after opening another game. Also drop the QStringLiteral wrapping around plain lookup keys, in line with the other suites, so the assertions are easier to read.

Right now the emptyTablesGiveOnlyTheNoneEntry test starts a GameFixture with SQL that empties LOCATIONTYPE, deletes the Hades terrain and recodes terrain 11. It then runs fillReferenceLists on a bare MapModel and checks several things: LocalType, ProvContinent and ProvRuller hold only "[None]" with an empty id; legend entry 9 is still named Hades with colour 0, which reads as black; and UndergroundRow is 0, with a comment that the loader takes 100 in that case. Next to it, aSecondMapLeavesEveryPairInStep opens one game, switches to Quorvane.mdb with its own SQL, reopens through openGame, and checks that every names/ids pair stays the same size. It also checks the continent, terrain, location-type, inner-type and ruler lists, and that UndergroundRow is 100.

The two tests overlap. The second map already leaves the rulers empty, and it already deletes every terrain above id 3, so Hades and the rest of the legend terrains are gone. The only thing it lacks is an empty LOCATIONTYPE, because it inserts a 'Hamlet' row instead. If that insert becomes a delete, the second-map scenario covers the empty-table case through the real opening path and not a direct call to the filler. Then the standalone test has nothing left to do. I prefer this to keeping both, because the fused test checks the lists the user actually gets after switching games, and it drops a fixture whose recoding of terrain 11 served only a corner of the old test.

So the switch SQL deletes from LOCATIONTYPE, and LocalType becomes just "[None]" with id "". I assert on the whole legend text, not one entry, because that is stronger and matches the first test's style. The legend still lists all eleven names in the same order. Forest #008000, Great Sea #000080 and Sea Lane #0000ff keep their colours because terrains 1 to 3 survive. Every other entry, Hades included, reads #000000. This pins down both halves of the rule: a terrain the map lacks stays in the legend, and it turns black.

UndergroundRow needs care. The old test expected 0 straight out of fillReferenceLists, and its comment said the loader takes 100 in that case. After openGame the second map has no tunnel, and the model shows 100, which the loader sets as its own end of the surface. I keep the existing assertion of 100 and add a comment saying why, since a reader might otherwise expect a row tied to a tunnel terrain. The 0 value was only a halfway state seen by calling the filler alone, and it probably should not be pinned in a test that goes through the full path. I move the description of the dropped test into a comment above the merged one, so the intent is not lost.

The lookups TerrainsByDesc.Item and Continents.Item now take plain string literals in place of QStringLiteral. This relies on the implicit conversion to QString, which the sibling suites are switching to as well, so it should build the same way. I keep an eye on Item overloads that take an int. "2" is a char array, not an integer, so it should still select the string key and not the position. The QStringLiteral expected values in QCOMPARE stay as they are.

After the change the suite should still cover each point once. Empty tables give only "[None]" and leave the pairs the same size. Missing legend terrains stay listed in black while surviving ones keep their colours. And UndergroundRow, after a tunnel-less second map, is the loader's 100.